Token estimation of message text is too slow. The whole history is re-estimated on every model call, and the estimate walks every byte one at a time. I want it much faster, with exactly the same result: ASCII bytes and non-ASCII characters (counted by their leading bytes) weighted as today, and stray or malformed bytes treated the same way they are now.

Today estimate_text_tokens loops over each char. It counts bytes below 0x80 as ASCII, skips continuation bytes via utf8::is_continuation_byte, and counts every other byte as the start of a non-ASCII character. Long tool results make this loop costly. I'll read the bytes eight at a time with memcpy into a uint64_t. A lane's top bit marks a byte of 0x80 or above, and the top two bits both set mark a leading byte of 0xC0 or above. I add these per-lane flags into byte-lane counters and then sum the lanes with a multiply. ASCII is what remains: bytes processed minus high bytes. The tail shorter than eight bytes keeps the old loop.

Each lane holds at most 255, so I flush the counters after 255 words, which is 2040 bytes. The tests must pin down that mixed input gives the same count as the byte loop for many lengths and alignments. That input includes two-, three- and four-byte characters, a stray 0x80 byte, 0xFF, and 0xC0 followed by 0xBF. The tests must also cover a run of more than 2040 non-ASCII bytes, so an overflowing lane would show up.